Moving the selection in the preview pane rebuilds the whole preview, the versions and related panels included. Each panel is made new for each item and remakes its header and every row for each answer. On a large library the answers come late from a worker, so the pane flickers and jumps as the selection moves. I want the panels to stay in place and show each new item's versions and related items in the same widgets. A panel must never show, even briefly, an answer that was meant for the previous item. A change of appearance must still recolour the header.

Today a RelatedPanel is built for one item. Its refresh() clears m_answered and calls query(). If that returns a list, showItems() runs at once. If not, the subclass calls showItems() later from its worker. showItems() hides the panel and deletes m_body on an empty answer. Otherwise rebuild() deletes m_body and makes a new body, calling fillHeader(column, count) and building one RelatedRow per item. rows() just searches m_body's children. An appearance change calls refresh(), which remakes everything and so picks up the new colours.

For the preview to keep its panels across items, a panel has to be able to follow another item. That is the new setItem(). It also needs two guarantees the current shape cannot give. First, a worker's answer must be tied to the question that asked for it. With query() returning an optional and the subclass calling showItems() later on its own, nothing in the base class can tell which question a late answer belongs to. So I am making query() take a callback. refresh() bumps a counter and wraps the callback so that any answer except the latest is dropped. setItem() to a different id bumps the counter too, clears m_answered and hides the panel straight away. That way nothing about the old item can surface before the next refresh(). Setting the same id only updates m_item, so an edited item keeps its panel on screen.

Second, rebuilding on every answer is the flicker I want to remove. The body, header and rows column are now made once and reused. RelatedRow gets its own setItem() that refreshes its title, detail and accessible name in place. Because of this the header can no longer bake in the count, so fillHeader() loses its count argument. A separate showCount() hook updates the count. The versions panel overrides it and the related panel leaves it empty. The header still takes its colours when it is made. So the appearance connection marks the body stale and refreshes, and the next answer deletes the body and makes it anew.

An empty answer now hides the panel but keeps the rows for reuse. That means rows() can no longer be "children of m_body". I track the rows in a list, and I also record whose answer they show. rows() returns nothing when that id differs from m_item.id, so rows left over from an earlier item do not count. I still need to settle how rebuild() reconciles a longer or shorter answer with the existing rows. Both subclasses' query() need rewriting to hand their list to the callback, and they should probably capture the item they were asked about. In the preview, the item change has to stop rebuilding everything; that is the point of splitting its rebuild into Everything and Section.

Tests should pin down the following. A slow answer for item A that arrives after setItem(B) and a refresh() is ignored. The panel hides immediately on setItem to another id but not on the same id. The row widgets are the same objects across two items. rows() and shownItems() are empty between a switch and its answer. The versions count follows each answer. An appearance change remakes the header on the next answer.